The killed-driver crash test can pass without really testing much. When the engine saves quickly, the loop stops as soon as enough receipts are stored, after only a handful of kills, so few mid-save interruptions are exercised. The test should always put the driver through a meaningful minimum number of kills, whatever the backend's speed.

Right now killRepeatedly loops while done() is false and runs stays under 400. It starts with an aim of 2000 microseconds before the kill. For the save test, done() becomes true once the parsed SaveLog holds at least kSaves stored receipts. A fast backend can reach that after very few runs, so the "midway" kills, where the log ends on a step that began but never finished, may barely happen. I'll add a floor: keep looping until done() and at least kMinKills runs have happened, still capped at 400. A floor on runs is more direct than raising kSaves, which just adds work per run and does not ensure more kills. I'll also halve the starting aim to 1000 microseconds so the early kills land sooner and catch more saves in progress.

The numeric argument passed after "start" is currently 600 for every parameter. I'll make it depend on GetParam(): 300 for "sqlite", 1000 for the others. I don't see here what this argument controls, so I still need to check its meaning in killRepeatedly before picking those values. The test should still confirm that every receipt reported stored survives whole and that nothing is left half-stored, now across at least 30 kills.